The manual session entry form builds its controls (combo boxes, line edits, buttons, date pickers, the student entry table, read-only cells), its list-filling helper, the lookup of a class's students and the default session date from private helpers that only its own source file can use. Other session windows opened from the Report window, such as a separate points entry form, need the same controls with the same object names and behaviour. Copying the helpers would let the forms drift apart. I want these pieces available to every session form from one shared place, with the entry form working exactly as it does now.

Today the session entry controller keeps a group of helpers in an anonymous namespace. `comboBox` makes a non-editable `MyComboBox` with a minimum contents length of 10. `lineEdit` and `button` set object names, and `button` turns off auto-default. `datePickerNamed` gives a `yyyy-MM-dd` calendar popup. A local `table` wraps `SessionFormParts::table` to set column widths of 110 and 200 and make every cell editable on any trigger. `fixedItem` clears the editable flag. `fillBox` refills a box with its signals blocked. `studentsOfClass` asks `TovClassXmlDatabase` for a class's students, and `today` comes from `GlobalFunctions::currentDateTime()`. Nothing outside that file can reach them.

The need is that the points entry is moving into its own form, probably `CreateNewSessionPointsForm`, and it will build the same kind of window. `SessionFormParts` already holds what the Report-window session windows share: the plain table, the save-location message and the alert. So the natural step is to move the helpers there as static functions rather than create a second helper file or duplicate them. I keep the bodies unchanged so that object names, sizes and flags stay exactly as the tests expect.

The local `table` would collide with the existing `SessionFormParts::table`, so I name the widened version `entryTable` and have it call the plain one. `datePickerNamed` becomes `datePicker`, since inside the class there is nothing to disambiguate. The header declares the new functions and forward-declares `MyComboBox`, `QDateEdit`, `QLineEdit`, `QPushButton` and `QTableWidgetItem`. It has to include `StudentEntity.h`, `QDate` and `QList`, because `studentsOfClass` and `today` return those types by value. The source file picks up the class-store, `GlobalFunctions` and widget includes. In the controller, every call site switches to the `SessionFormParts::` names. Includes it no longer needs, such as the class store, `QTimer`, and the points-only rules and points column that go with the points form, should be dropped. `selectText` also leaves the anonymous namespace. I still need to check whether anything else uses it before deciding where it belongs.

I want to keep the edge cases exactly as they are. `studentsOfClass` returns an empty list when `classNoByName` gives a negative number, so an unknown class name gives no rows rather than an error. `fillBox` with an empty list sets the index to -1, and with items it selects the first. Because of the `QSignalBlocker`, no selection signal fires in either case, and `setFit` still runs afterwards. `fixedItem` removes only the editable flag, so the cell stays selectable.

Tests should pin down these behaviours. Controls built by the helpers carry the given object names. Filling a box emits no current-index change and leaves index 0, or -1 when the list is empty. An entry table has columns of 110 and 200 with all edit triggers on, and a fixed item is not editable. The existing entry-form tests that find widgets by name should pass without changes.